Rows are written to the database along two unrelated paths. The table cursor builds its own INSERT, UPDATE and DELETE statements, allocates new record ids and notifies other views. Business services such as import rules write raw SQL and skip all of that. Their writes can miss id allocation, send no change notice, and stay silent when the target row is already gone. I want every write to go through one shared path that behaves the same everywhere. Edit forms should also be able to hand the values typed into the table's buffer to a service for saving.

Today `tTabla::Post` and `tTabla::Delete` hold their own SQL. On insertion, if the table has a primary key and the buffer's id is empty, Post takes the next `IdRegistro` from the counter through `SqlSiguienteId`. It skips AutoInc columns that have no value and numbers the `?N` markers. After the INSERT, it reads `sqlite3_last_insert_rowid` when there is no primary key, and then notifies `tCambio::Alta`. On edit it collects only the modified columns and runs an UPDATE by `IdRegistro`. It throws `RegistroBorrado` when `sqlite3_changes` is zero and notifies `tCambio::Valores` with the changed names. Delete does the same, and also calls `MarcarObsoleta(0)` before throwing. Services like `GuardarRegla` repeat part of this by hand, running `SELECT last_insert_rowid()` and a bare UPDATE with no missing-row check and no notification.

The cause is that there is no single place where "write a row" lives. I will move insertion, change and deletion into free functions declared in `core/bd/EscrituraFilas.h`. Each takes the connection, the table name, name/value pairs or a row id (the change takes both) and an optional origin. The cursor and the services then share the id allocation, the AutoInc skipping, the rowid fallback, the missing-row error and the `NotificarCambio` call. Post passes `this` as the origin, which probably lets the table's own change handler ignore the echo just as it does now. I prefer this to making services drive a `tTabla`. A service needs to validate, fill defaults such as `Orden` or `fActivo`, and do follow-up work like regenerating a calendar inside one transaction. A cursor with its cache and position is the wrong tool for that.

Post becomes thin. On insert it passes every buffered column, including index 0, and trusts the returned id. It always writes that id back into `m_bufer[0]`. Before, the id was written back only when it came from the counter, or when the first field was AutoInc and there was no primary key. Writing it back always is harmless, and the value then enters the cache. On edit it passes only the modified columns. The shared change function therefore has to treat an empty list as a no-op that sends no notification, because the old code skipped both the UPDATE and the notice in that case. Delete wraps the call and, on `EErrorMotorFichero`, marks the list obsolete and rethrows. That now also catches engine errors other than a missing row. I accept that, since marking the list obsolete on any failed delete is at worst an extra reload.

Forms need the pending values without posting them. A read-only accessor on the table returns name/value pairs from the buffer and an empty list when not editing. In insertion it takes every column after index 0 that is valid and non-null; in edit it takes only the modified ones. The catalogue form can then read these values, cancel the edit, call the service and reposition with `IrAMarcador`. It no longer needs its own row counting or its own message for a failed save.

Other callers still have to follow: `GuardarRegla` and `BorrarRegla` go through the rules service, periodic operations get add, change and delete methods, and catalogue forms save through a shared helper. Any remaining raw writes elsewhere probably need a look so they join the same path.

Tests should cover several cases. An insert into a grouped table gets its id from the counter. An insert into a table without a primary key returns the rowid, and it lands in the buffer and cache. An AutoInc column left empty is omitted from the INSERT. Updating or deleting a row that another connection has already removed raises `RegistroBorrado`, and the delete case leaves the table marked obsolete. An edit with no modified fields emits no notification. The buffer accessor should return non-null fields on insertion and only the modified fields on edit.